The parser and lexer sources wrap every single-statement `if` and `for` body in braces. This clashes with the brace-less style used for short guards elsewhere and makes these small checks longer than they need to be. Drop the braces around one-line bodies in these files, with no change in behaviour.

In `Parser::finish` and in `parse`, three guards each have a single statement inside braces: trimming the lexical diagnostics to `kMaxLexicalDiagnostics`, erasing a leading byte order mark, and calling `streamTo` when a sink is given. The lexer has the same pattern in `lineEndAt`, `hexValue`, `makeByteClasses`, `isIdentStart`, `isIdentContinue` and `Lexer::error`. I want these to read as plain one-line guards. The conditions and statements stay exactly as they are. Only the braces go.

Multi-line bodies keep their braces, such as the ASCII branch of `isIdentContinue` and the loop in `hexValue`. I need to be careful with nested forms. In `makeByteClasses`, a `for` wraps an `if` that has one statement. Without braces this still parses the same way, and there is no `else` that could bind to the wrong `if`. A trailing comment after the `resize` call does no harm. No new test is needed. The existing parser and lexer tests, such as the diagnostic cap, BOM stripping and the byte classes, should pass unchanged, which shows that behaviour is the same. A formatter or lint config that enforces braces probably needs a look.